The benchmark that times each kind of change reports a "queued" figure: the time spent handling the messages a change leaves in the thread's queue. It also reports whether the view was drawn again afterward. It does not say how much painting that queued work involved. When "queued" is large, there is no way to tell whether windows are being repainted or something else is taking the time. The per-kind summary should also report how many windows are painted after each change, averaged over the changes of that kind, with a matching column and legend in the header.

Today `measure` times each change and then calls `pumpMessages()` to drain whatever the change left queued. It wraps that call in a clock to fill `times.queued`. Afterward it reads `qanPhaseTimesTake()` to set `viewDrawnAgain` from the drawing phase. So I know how long the queue took and whether our own view was redrawn, but not how many paint messages went through. Any window invalidated by the change, such as the pressed button or other controls, gets its WM_PAINT dispatched inside that pump, and nothing records it.

The straightforward place to count is the loop that dispatches messages. `pumpMessages()` is probably shared with other parts of the benchmark. I would rather not change its contract or give it a return value that other callers ignore. Instead I'll write a small local variant that does the same Peek/Translate/Dispatch loop with `PM_REMOVE` and the ANSI functions. It adds one to a counter whenever `message.message == WM_PAINT` and returns the count. I'm assuming `pumpMessages()` uses the same loop, so draining and timing behave as before; that's worth a quick look. The call stays inside the same `queued` clock window, so the `queued` timing keeps measuring the same work. The only extra cost is one comparison per message.

There's a subtlety. WM_PAINT is synthesized by the system when the queue is empty and some window has an invalid region. PeekMessage with PM_REMOVE doesn't actually remove a paint message; it goes away only when the window validates itself, usually via BeginPaint/EndPaint in its handler. So the count is really "paint messages retrieved". A window that never validates would keep returning WM_PAINT and the loop would never end. That risk is the same as with the existing pump, so I'm not adding a guard here. Paints for other threads' windows aren't counted, since we only peek this thread's queue.

Reporting comes next. `ChangeTimes` gets an `int paints` that starts at zero. `printKind` averages it through the existing `mean` helper by casting to double, which gives a fractional mean per change. It prints that mean as a new `%6.2f` column between queued and redrawn. `printHeader` needs the matching `%6s` slot with the label "paints", plus a legend line that explains it as the windows painted, given as a mean per change. The header and row format strings must stay aligned column for column, or the table shears. `printSlowest` stays as it is and does not show paints per change; if that later becomes useful it can be added there.

For checking, a change kind that only modifies the view should report paints near one. One that also presses a button should report more. The header and data rows should line up, with the same number of separators and columns. The `queued` and `redrawn` figures for each kind should look the same as they did before this change, since draining and timing follow the same pattern.